Callers of the exported C interface have no way to read a session's result items after an interview; the session can be set, screened and queried for properties, but the computed results stay inside. Users need an exported QGetResults that takes option flags and returns the item count and item records.

The exported functions in this file all go through InterviewExport, which takes the error pointer, the session handle, a lambda that formats the trace line on entry, and a lambda that calls into CqSession with a CqStatus. QGetScreeningProperty is the pattern to follow. The session class is getting a GetResults method that takes the option bits, fills a count and a pointer to QResultItemInfo records that stay valid until the next call, and reports errors through the status. So the export only needs to forward dwFlags, pcItemsRet and ppItemsRet and not build the array itself.

For tracing, the entry line should log the handle and flags. I also want the leave line to show how many items came back. For that I pass a third lambda that calls VexaLeaveText with the result and error code. It should print the count only when the call succeeded and pcItemsRet is non-null, and print 0 otherwise, so a failed call or a null out-pointer never gets dereferenced. A test should check that a completed session returns a count and records matching its result items. It should also check that a null count pointer does not crash the trace, and that a bad handle fails with the error code set.